The main window's File menu cannot preview, print or export the open shipping-mark designs. Today the clerk has to go through each editor for output, and only some outputs are reachable that way. The File menu's output items should act on the active mark editor's side. When no editor is active, they should fall back to the main side, so that output is reachable from the frame.

Tfmmain's registered handlers include FormShow, b0Click and FileExit1Execute. None of them produces output, so File menu items for preview, print, PDF, SVG and PNG have nothing to call. The output logic itself goes into a shared RunMarkOutput(kind, side) that the editor's 輸出 drop-down will also use. The main window should not duplicate that logic. It only needs an OutputClick that reads the sender's Tag as a TOutputKind and passes along a side.

The side comes from ActiveMDIChild(), cast to Tfmmd. If that cast fails, because no editor is open or another child is active, I pass "0". RunMarkOutput then finds the editors itself and returns quietly when none are open. The sender is cast to TComponent so that any menu item with a Tag works. I also have to register the method as "OutputClick" so the form file can bind the items to it. The header also needs the declaration. A test should check that a File menu item with a given Tag reaches the right output kind, and that it uses the side editor's side when that editor is active.